In the Note panel, the Part 1–4 check boxes are enabled whenever the note can carry marks, even when it has no first or second time ending. A part ticked there means nothing on its own: it should say which parts an ending is played in, so ticking one without an ending leaves the user with a choice that is lost or makes no sense. The part boxes (and their label) should be offered only while the variation shown has an ending (O or T ticked). They should go away again, unticked, when that ending is cleared.

Today `NotePanel::Load` puts `kParts` into the enable mask together with `kVariation`. It strips both only when the note is not the first of its group (and the staff is not a drum staff). So whenever the marks area is usable, the four part boxes are usable too, whatever `m_values.marks.repeat1` and `repeat2` hold. The widget side also only toggles the whole `m_noteMarks` box from `kVariation`. Nothing enables or disables the part boxes on their own.

The cause is that the parts' availability is decided once, at load time, from the note's position alone. It should follow the marks being shown, which change as the user picks a variation or ticks O/T. I need a single place that recomputes `kParts` from the current state: marks allowed (`kVariation` in the mask) and repeat1 or repeat2 set. I'll call it after `ChooseVariation` fills in the marks and after `SetMarks` stores new ones. `Load` then builds the mask without `kParts`, clears `kVariation` when marks don't apply, stores the mask before `ChooseVariation` runs, and leaves the rest to the helper. Doing it in the load branch alone would go stale the moment the user clicks O. The helper has to read the stored mask, so the mask must be set first.

There is an edge case in `SetMarks`. When the ending is unticked, the resulting half word may be zero, yet the incoming `marks` could still carry a ticked part. Copying it back would leave a checked box in a disabled group. So when the half is zero I reset `m_values.marks` to a default `Marks()`, which clears the parts too. On the widget side, `ShortcutPanelsWidget` needs to keep the "Part" label as a member and, in `ShowMarks`, enable the label and each part box from `kParts`. The header gets the private helper declared.

A test should type a few notes in a fresh score and select the first. It should check that NoteRepeat1 is enabled and NotePart2 is not. After clicking O, the mark word becomes 0x0801 and NotePart2 is enabled. Ticking part 2 gives 0x0809 and leaves the box checked. Clicking O again returns the word to 0 and leaves NotePart2 disabled and unchecked.